When the main window is minimised under Wine with a desktop of its own, it shows as a small strip on that desktop. Clicking the strip does nothing, so the window cannot be brought back that way. Clicking a minimised window's strip should restore the window to its former position and size and make it the foreground window, just as a taskbar button would. The window should then work normally, with tabs responding to clicks. Without this, a user on such a desktop has no obvious way to get the window back.

The main dialog is borderless and does its own hit handling through OnMessage. WM_LBUTTONDOWN and WM_LBUTTONUP go to OnLButtonDown and OnLButtonUp, and WM_NCHITTEST is not handled. Once the window is iconic and drawn as a strip, the system's own hit test finds the window nowhere, so a click on the strip reaches nothing. I want to answer WM_NCHITTEST with HTCAPTION, but only while IsIconic(hwnd_) is true, so the normal window's hit handling stays as it is. The system treats a click on a minimised caption as a move or a system menu. So I also take WM_NCLBUTTONDOWN while iconic: I call ShowWindow with SW_RESTORE and then SetForegroundWindow. I return FALSE in every other state so both cases pass through untouched.

The test minimises the window with the dialog's own minimise button. It tries up to three times, because on a Wine desktop the first click on a freshly shown window may only activate it. Under bare Xvfb with no window manager there is no strip to click. The test detects this when WindowFromPoint at the strip's centre is not the main window. In that case it restores the window and skips.

Otherwise it clicks the strip's centre in screen coordinates and waits until the window is neither iconic nor background. On failure it reports the iconic state, the foreground state and the hit-test result. It then checks that the window rect equals the one before minimising. Finally it clicks the check tab to prove the restored window still takes input. Screenshots are saved for both states.